The record helpers carry a lot of copy-paste. Validity checking has one overload for std::vector and another for std::array, and the two bodies are identical. The NUMBER and CHECKED accessor macros spell out the same getter, min/max getters and validity check, and only their setters differ. Elsewhere, several message classes write out their own "decode into a fresh record, require the reader to be at its end, then commit" sequence. This should be cleaned up so each piece of behaviour is written once. Nothing a caller can observe should change, and future fixes should not have to be made in two places.

Today allValid exists twice, once taking a const std::vector<T>& and once a const std::array<T, N>&. Both loop over the elements, call elementValid on each, and return false at the first invalid one. The accessor macros duplicate in the same way. QX_RECORD_ACCESSORS_NUMBER and QX_RECORD_ACCESSORS_CHECKED both emit get##Name, get##Name##MinValue, get##Name##MaxValue and is##Name##Valid with the same bodies. They differ only in set##Name. NUMBER stores the value and returns 0 or 1 depending on validity. CHECKED returns -1 without storing when the value is out of range, and otherwise stores it and returns 0.

For allValid I'll use a single template over any Container and iterate with const auto&. An alternative would be to keep two overloads that forward to an iterator-pair helper, but that still leaves two signatures for no benefit. The catch is that the generic template now also matches any argument that is not a container. Overload resolution against the elementValid overloads is unchanged, but a call with a non-iterable type now fails inside the loop rather than at the call site. That seems acceptable for an internal detail. I need to check that no other allValid overload exists that the generic template could now shadow or make ambiguous.

For the macros I'll pull the shared getter, range getters and validity check into one QX_RECORD_RANGED_NUMBER(type, name, Name, min, max) macro. NUMBER and CHECKED expand that macro and then add their own setter. The CHECKED setter calls get##Name##MinValue and MaxValue, which are now defined before it instead of after. Inside a class body that order doesn't matter. The init argument is still accepted and unused by these two macros, the same as before. Line continuations need care, because a trailing backslash on the last line would swallow the next #define.

On the decode side, decodeRecord changes to take a WireReader& rather than a raw body and size. The message classes then call it directly, replacing their inline copies of the fresh-decode, atEnd check and assign sequence. LogMessage keeps its saved header and restores it after decoding. Any remaining caller of the old pointer/size form has to be updated. Tests should pin down several things. allValid should return true for empty vectors and arrays and false when one element is invalid. The NUMBER setter should return 1 but still store an out-of-range value. The CHECKED setter should return -1 and leave the field unchanged. A body with trailing bytes should be rejected without modifying the record.